Long packet transfers to the terminal, such as writing scripts, XML data or payment-system files, cannot be interrupted from the UI. The user has to wait until the whole transfer finishes or fails. Pages that move packets need a "Прервать" button that stops the transfer before the next packet. A stopped run should show a quiet status message rather than an error box.

Today TAppPage::RunOperation hands the work to runner_ with the buttons switched off, so a transfer cannot be cancelled. The facade (TOrtena) appears to support RequestStop and ResetStop, and the driver reports StopRequested. I want a sibling, RunStoppable, that takes the page's stop button. It resets any stop request left over from an earlier run, since that would otherwise kill this run before its first packet. It passes the runner an error handler, and once the run has started it calls runner_.OfferStop so the button stays enabled and a click calls facade.RequestStop. I'm not putting this inside RunOperation, because most operations move no packets and must not show a stop button.

The stop surfaces as EAbort. EAbort also covers a question answered No, so I check Driver().StopRequested() before calling the virtual Stopped(), which sets kAbortMessage on the driver status line. Any other exception still goes to runner_.ShowError. TfmXmlData overrides Stopped so its progress label gets "Прервано.". TfmScripts and TfmXmlData switch their transfers over to RunStoppable, and TfmPaysysPage gains WriteFiles, which uses it. Tests should check that a stale stop request is cleared, that a declined question shows nothing, and that other failures still reach the error box.